Several windows and forms repeat the same boilerplate whenever they run a single write statement against a database file: open the connection, bind a record set, run the statement, read the last error, then close both. The account insert in the user manager is one of these. The copies drift apart in how they report failure. Small helpers such as bracketing a table name are also redefined in many files. This should be shared and behave consistently.

Today InsertAccount builds its own DbConnection and DbRecordset and opens the user database with the configured database password and a true flag. It runs the insert with the group, name, stored password and last-login text. It treats an empty LastErrorText as success and closes both objects on every path. StudentForm::Write, RecordForm::Confirm and RecordBrowser::ChangeRecords each carry a near copy. They differ in what they return when the file will not open: StudentForm gives the connection's error text, or an "无法打开数据库" message when that is empty, RecordBrowser returns false, and RecordForm refuses with its own message.

I am moving the work into one RunStatement in a new Statements header. It takes a path, a password, a statement and values, and returns the error text, empty on success. Callers that want a bool test isEmpty. The duplicated Bracketed helpers in the other files can be dropped once Statements provides one.

Two things still need a look. RunStatement has to return non-empty text when the open fails, or a failed open would count as success. And since the copies open with different flag values, I need to check what InsertAccount's true flag does and whether RunStatement keeps it. A test should cover a failed open, a rejected statement and a good insert.